When a peña is created, its creation date is always today. A peña brought over from paper has really been playing for months, but the program only counts draws from the day it was typed in. So the earlier results, prizes and members' costs are lost for it.

The form for a new peña should let the user say from which day the peña plays. That day should default to today and may go back no further than the first Euromillones draw (13/02/2004). It may not be later than today. An out-of-range or empty date is refused with a clear message.

Right now saveNewPena sets record.createdOn to oleFromDate of clock_.today(), so the stored start is always the day of entry. The check for a clock that was set back reads only peña 1 and refuses with PenaFromFuture if its createdOn is after today. That check relies on peñas being stored in creation order, so the first one has the earliest date.

I will add a start date to the form: start_ with startDate and setStartDate. open() sets it to today, and it is kept after a save, as day_ is. The saved createdOn becomes oleFromDate(start_). Once a start can be chosen freely, peñas no longer appear in date order. A later peña can start before an earlier one, and a peña other than the first could be the one dated in the future. So instead of reading only peña 1, I loop over readAllPenas and refuse if any createdOn is after today. The draw-from-future check stays as it is.

Before building the record, start_ is checked and gives a new StartOutOfRange result, with a message in saveMessage that names 13/02/2004 and today as the bounds. A start is refused when it is an invalid (empty) QDate, earlier than kFirstDraw, or later than clock_.today(). I believe kFirstDraw comes from check/gamerules.h, which needs including; I still need to confirm it is 13/02/2004.

The test should pin down these cases:
- the form opens with today as the start;
- the day before the first draw, tomorrow and an empty date are each refused, store nothing and return the expected text;
- a year ago and the first-draw day itself save and round-trip through createdOn;
- a peña starting earlier than its predecessor does not block the next one;
- moving a non-first peña three days ahead gives PenaFromFuture.